The demo server has no way to buy a course. The app's checkout (free enrolment, manual transfer with a receipt, and the payment gateway's card, outlet reference and mobile wallet methods) needs answers that agree with the catalogue. That means the same coupon-adjusted total the price quote gives, and an enrolment that the catalogue's own calls then report. Picture and page addresses should also come from one shared origin rule, not from copies in each resource group.

Today `registerCatalogueRoutes` returns nothing, so the catalogue's per-learner state (enrolments, reviews in progress, coupon pricing) is reachable only through its own HTTP routes. The checkout needs to ask three things of one course for one signed-in account: its total after a coupon, whether the course is already theirs or under review, and how to record an enrolment with a given status and payment. I give the catalogue a small abstract `CatalogueLedger` and have registration hand back a `shared_ptr` to it, which the checkout's registration takes. The alternatives are for the checkout to duplicate course prices and enrolment records, which would drift from the price quote, or to make catalogue state global. Both are worse. `sale` returns nothing for an unknown slug, and its `total` is empty for a coupon we do not know, so the checkout can answer 422 and not guess a price. `isCatalogueCourse` lets callers check a slug without a session. `enrol` takes plain C strings for status and payment, as the course record names them, such as pending versus paid.

`originOf` is declared here but is just as useful to accounts and checkout. The accounts code keeps its own private copy, `origin`. So I move the declaration to the language header, give it a single definition there, and switch accounts over. The catalogue header then no longer needs its `Request` forward declaration. `reviewerPicture` still takes a `fixture::Request`, though, so I need to check that the newly included `seed/accounts.h` or something it pulls in still declares it. Tests should pin three things. First, a free or coupon-freed course enrols through checkout and then shows as enrolled in the catalogue's calls. Second, manual transfer leaves both the enrolment and its payment pending. Third, an unknown coupon or slug is refused.